The GUI tests interfere with each other. The contact list, button and tray tests put their windows at the top-left of the screen, which is where the tab tests place their windows and the cursor. Pixel and hit checks can then read the wrong window. Each test's window should sit clear of that area.

The contact list test also computes its own "veiled" background colour. It should use the shared helper instead, so its expected pixels stay in step with how the code actually draws the veil.

At present `ContactListTest::SetUp` creates its host popup at a RECT starting at 60,60, sized 360 by 440. That region probably overlaps where the tab tests leave their windows and park the cursor. If so, a stray window or hover state can change what `BackgroundAt` and the colour-matching checks see. I will move the host to start at 620,300 and keep the same size. I'll add a comment saying why, so no one moves it back. The button host moves to 600,440 in the same way. The tray owner moves to 650,100, and its menu test sets the cursor to 700,300, so the expected `menuRect.left` becomes 700.

`VeiledBackground` currently blends each channel toward white by 25/255 with its own lambda. `gui::Veiled` probably does the same thing in one place. Calling it keeps the test's expectation tied to the drawing code and avoids a second copy of the formula. The tests should still pin down the list's pixels against the veiled background at the new position.